The trip sheet print tests are verbose and check message boxes one field at a time. They list the header as an 18-element string array and compare the section titles as a QStringList. The "negative own account" warning is checked only by count, text and icon, so its title and buttons go unchecked. When one of these tests fails, the output is hard to read. I want each expectation to be a single readable string that shows the whole message (icon, title, text and buttons) or the whole header at once. The header and sections checks print the same sheet, so I also want them in one test.

The print test file has a fixture, `SheetPrint`, that opens the sample sheet and returns the printed notes. One test compares the first eighteen notes against a hand-built QStringList header and asserts that no message was shown. Another test stores route column states and then checks the section lines, the tables and the route totals. Both tests print the same sheet content. A third test covers the negative own-account case. It asserts that exactly one message exists and compares its text and its Critical icon separately. It never looks at the title or the buttons. If any of these fails, gtest prints a list diff or several unrelated failures, and it is hard to see what was actually on screen.

Other test files are moving to a shared helper in tests/module/shown_messages.h. Its `testhost::takeShown(messages)` returns every recorded box as "Icon|Title|Text|Buttons", with one box per line. The catalogue tests use this form, for example "Critical|Kelmira|Klaida|Ok", and so do the template export tests. The name suggests it also takes the recorded messages away, though I should confirm that before relying on it. Using it here keeps this file consistent with the others, and it checks more than before: the title and the Ok button of the own-account warning are now checked as well. The expected line is "Critical|Kelmira|Įrašykite kelionės lapą bendro nuvažiuoto atstumo atnaujinimui!|Ok". Kelmira is the product title the catalogue test expects whenever services are present and no title is given.

The header check follows the same idea. I join `notes.mid(0, 18)` with " / " and compare it to one literal. The blank lines then appear as a double space between separators. Because the eighteenth element is empty, the literal ends in " / ". This is easy to get wrong, so I have to count carefully. The section list is joined with '/' the same way, so a missing or reordered section shows up inline in a single line.

To merge the tests, I move the header comparison and the empty-messages assertion into the sections test and give it a name that covers both. The merged test runs `storeStates` for the routes table before printing. I am assuming that saved route column states only change the routes table layout and not the header lines. The header expectation must still pass with them in place. If it does not, the merge is wrong rather than the print code. As a side effect, the sections and tables path is now also required to show no message, which it was not before.

Some things should stay exactly as they are. These include the four table descriptor lines, the contains-checks for the own-account and end-reading lines, and the end-reading checks. The editor's DistanceEnd must read 1120 while the stored sheet still reads 1100. I also need to add the shown_messages include.

What the tests should pin down is the full ordered header text, including the escaped-looking code "A&B <7>" passed through verbatim, and the exact order of the five "[12/2]" sections. They should also check that a normal print shows nothing, and that the negative case shows exactly one Critical box with the product title and only an Ok button.